Opening a file named like a bitmap now checks only the first two bytes for "BM" before reading the whole file. Anything starting with "BM" gets fully read, however huge, before being rejected, which ties up time and memory for nothing. Such a file should be refused as soon as its opening bytes show it cannot be a bitmap.

ReadWholeFile maps the first 2 bytes through MapFile. It throws if they are not "BM", and otherwise calls MapMore for the whole file. The signature is a weak filter. A large file that happens to begin with "BM" passes it, and every byte gets read before the parser rejects it. The next field that tells much is the info header's size, the 32-bit value at offset 14. Only a few values are real: 12, 40, 52, 56, 108 and 124. So I'll map 18 bytes up front, read that field with U32, and call ThrowInvalidBitmap for anything else, still before MapMore. This is cheaper and clearer than partly parsing the layout early.

There are edge cases. A file shorter than 18 bytes must still get the "BM" check and fall through to the full read, so the new test has to be guarded by Length >= 18. The empty-file path stays as it is. The header comment in the declaration needs to say "no bitmap" rather than "not BM". A test should cover a large file that starts with "BM" and has a bad header size. It should check that the file is refused with the invalid-bitmap message, and that little of it is read.